The file-format dialog in the designer works on whatever node the designer currently has highlighted. Now that the keyboard can change the highlight while that dialog is open, a later move could make the open dialog act on a different node. It should stay bound to the node it was opened for.

Today the test builds dgnFrm_modFile from the designer alone, so the dialog probably looks up the designer's mNode itself whenever it needs its node. That was fine while only a mouse click changed the current node. The designer now also follows currentItemChanged and keyboard moves, and it keeps a modeless format dialog around, so mNode can change under an open dialog. My fix is to pass the node to the constructor and have the dialog keep it. I prefer this to reading mNode each time, or to blocking tree moves while the dialog is open, because the tree should stay free to move.

Every place that constructs the dialog has to pass a node. The designer passes its current node, and these tests pass m_frm->mNode. The existing test cases, tile selection and the empty product lists, should behave exactly as before with the node given this way. A further test should open the dialog, move the highlight with the keyboard, and check that the dialog still saves to the node it was opened for.